The board window can grow, but the board itself stays at its design size. Moving counters are always drawn at fixed design pixels. They should scale with the window along with the rest of the board, including maximised and full-screen windows, so the board fills the space it is given.

Right now CounterTravel::Draw places each counter with PixelRect on the drawn left and top plus the counter's twips width and height. That is a fixed design-pixel conversion. Once frmMain starts recomputing a TwipsMapping on every resize, through TwipsMapping::Fitting with the design size and a smallest scale, the static counters and board layers will follow it. The travelling counters would then sit at the wrong place and size. So CounterTravel needs to keep its own copy of the mapping and draw through mapping_.Rect instead of PixelRect. A setter should store the mapping and redraw all four counters at once, so that counters standing still also move when the window changes. That matters because nothing else calls Draw for them. Counters in flight pick the mapping up on their next frame anyway.

The default TwipsMapping probably needs to act like PixelRect, so that drawing before the first resizeEvent stays right. I still need to look at that. A test should set a scaled mapping and check that each counter's geometry equals mapping.Rect of its drawn place. It should also check that a later Follow or Frame keeps using the scale.